The generated HTML pages (contents, key-word index and word-search pages, plus the shared head, highlight-script, promotional and description blocks) are written through the same general record-file type used for reading and writing the intermediate text records. Every output line is first glued into one temporary string with repeated +, which forces conversions such as std::string(title) and copies of the maker addresses, and makes long link lines hard to read. I want page output to take its pieces directly, with page files typed apart from record files, while every generated page stays byte-for-byte the same.

Right now the block writers take a record_file& and call write_line with a single string. To get that string, each call concatenates literals, run values, ids and numbers with operator+. That is why write_head_lines wraps title in std::string, why write_promotional_block and write_description_block copy maker_address_1 and maker_address_2 into std::string locals, and why callers elsewhere wrap search_base. Each line builds a temporary string only to write it out once.

The cause is the interface, not the callers. record_file only offers whole-string writes. It is also the type used for reading lists and search records, through open_for_reading, read_line and read_field. The HTML pages only ever open for output and write. So I want a separate html_file type for pages. Its write_line and write_text will accept any number of string-like pieces and write them one after another. write_line will end the line once, after the last piece. The block writers and their header declarations then switch to html_file&. The maker addresses can become std::string_view, since nothing needs an owned copy any more.

I could instead add a variadic overload to record_file itself, or build lines with a string stream or a format call. Extending record_file would keep page output tied to the reading side and blur what each file is for. A format-based approach still builds a full line in memory before writing it. Passing the pieces straight through keeps each call reading like the HTML it produces, with commas where the + signs were. The intermediate text files, such as the group_page_all_sort.txt list read in the contents page, stay on record_file.

The other writers have to follow. write_contents_page, write_key_word_index_page and write_word_search_page declare html_file for their output while still reading through record_file. write_link_block and write_entry switch to html_file&. In the key-word index, the helper that returned the entry's first line as a string turns into write_entry_head, which writes that line directly and takes a line_end suffix. write_entry passes "" and the final held entry passes "<br>". In the search page, the precomputed search_address goes away and search_base, "/search?q=" and phrase are passed as separate pieces.

Edge cases matter because the output must not move by a byte. An empty piece must add nothing, and a line must not gain an extra line end or lose one. write_text must stay free of any line end. Pieces come in several forms: string literals, std::string members, std::string_view values such as title, the temporaries from date_text(), time_text() and std::to_string. All of these must write their exact characters, with no truncation and no reordering. The header comments give line counts: eleven head lines, eleven or ten script lines depending on whether find_word is 1, eighteen promotional lines and fourteen description lines. These counts must still hold, because each write_line call still writes exactly one line.

A test should write each block into an html_file and compare it with the text the old concatenating version produced. It should cover the script with find_word both on and off, and check the charset, font color and font size values in the meta and style lines. It should also check a full key-word index page, including the last entry that ends in "<br>", and a search page with target_site and program_site each empty and non-empty.